In the report designer window, moving the mouse over a toolbar button such as Print leaves the status bar unchanged, so users get no description of what the button does. The status bar should show the hovered control's hint, for example "Print of the report" for the Print button.

The designer test already builds a TfrmReportDesigner, shows it, and checks that btnCut follows the selection. The window exposes btnPrint and a StatusBar() with text(), but entering a button does not put any hint into the status bar. The likely fix is to handle the enter event of hint-bearing controls, probably with an event filter or a shared enter handler. That handler copies the control's hint text into the status bar. Setting each button's statusTip or wiring each button one by one would also work, but handling enter events centrally is probably simpler. The hint text "Print of the report" must be assigned to btnPrint somewhere, which still needs a look.

The test should send a real QEnterEvent directly to btnPrint, without moving the cursor, and check the exact status text. That means it includes QEnterEvent. It stays reliable without a window manager. Leave events and controls with no hint probably need a look too, so stale text does not linger.